After every move the dead-end warning starts a fresh search of the whole stage, even when the previous verdict already found a way to clear it and the player has only stepped a press or two from that path. On large stages that makes the warning slow to settle, and it costs far more work than the answer needs. When the last verdict found a clear, the next check should be able to take that clear into account and reach the same answer with a small search. A wrong, stale or foreign clear must never change the verdict.

Today followDeadEnd calls startJob(JobKind::DeadEnd, state), so the worker runs the general solver from the new position with nothing carried over. When jobDone receives a Clearable verdict it records the warning flag and notes the verdict to the round, and then throws away result.keys. I want to keep that clear as a pair: the watched state it starts from and the keys. I'll store it on the dead-end state as known. The next DeadEnd job should carry it, and on the worker side the job routes to solver::deadEndSearch with the known clear, which meets and follows it when it applies.

Job now has more than positional plain fields, because besides seed it gains an optional clear. So I'm adding a startJob(Job) overload that stamps the id itself. The old four-argument startJob and startGeneration then just forward to it, and that removes the duplicated id and runner handling in startGeneration. The clear's keys are a string, which means Job is no longer trivially copyable. encodeJob and decodeJob therefore need a fixed header followed by the key bytes. Decoding has to reject a length mismatch, a hasKnown value other than 0 or 1, keys present without a clear, and an out-of-range kind.

Tests should check these things. The first dead-end job carries no clear. After a Clearable verdict the next job carries the clear, starting from the earlier state with its keys. Encoding and decoding a job that carries a clear gives back the same bytes. A clear that is cut short, comes from another stage, or belongs to another mode is not followed. A real dead end still comes out as a dead end.